The trailing comments on the `KeptPoints` fields do not line up. The comments on `held` and `resolved` start at different columns from those of their neighbours, so the struct is harder to scan. The comments should be aligned the way the formatter expects, with no change in behaviour.

In `KeptPoints`, the comments after `pending`, `pendingMoved` and `kept` share one column. The comment after `held` starts three spaces earlier. `startTotal` has no comment, and `decisions` sits in its own block with its comment two spaces after the semicolon. The comment after `resolved` also sits two spaces after its semicolon, so it does not line up with `decisions`. This reads as hand edits that a trailing-comment alignment pass never touched. I will pad `held` so its comment joins the block of `pending`, `pendingMoved` and `kept`. I will pad `resolved` so its comment lines up with the one on `decisions`.

This is whitespace only. Field names, types, defaults and order stay the same, including `resolved = true`, the zero `pendingMoved` and the zeroed `held`. No call site is affected. I will not reflow the long `resolved` comment, because that would go beyond alignment. No behavioural test applies. The useful check is that the formatter leaves the struct unchanged on a second run.